The library's file helpers do their own low-level work: direct filesystem and POSIX calls, hand-made path lookups, and their own way of reading and writing small settings files. This duplicates what the platform foundation layer already offers and drifts from it in error logging, file format and where folders are found. The cloud container lookup also reads an environment variable itself. I want the library to use the shared platform services for moving and deleting items, for property-list files, for standard folder locations and for localized strings, so behaviour is the same everywhere.

Today this file includes sys/stat.h, cerrno, cstdlib, cstring and filesystem, and sets up an fs alias. So the library probably handles files, folder locations and persistence by hand, with its own error text. The foundation layer already has NSFileManager, PropertyList, NSLocalizedString and NSLog. Going around them means two file formats and two logging styles, and folder locations are set up in more than one place. CloudHelper::containerURL shows the same habit: it reads MURMELIO_CLOUD_DIR with getenv and trims trailing slashes itself.

I'll make each LibraryFiles helper a thin call into the platform. moveItem and removeItem call NSFileManager::defaultManager(), log the error string it returns and give back a bool. writeProperties and writeUnreadSet build a PlistDictionary and pass it to PropertyList::writeFile, which logs its own failures. readProperty returns nothing unless the read status is Ok, and logs when the key has no string value. readUnreadSet keeps only entries whose bool value is true. A missing file yields an empty set without any log, and a value that exists but is not a dictionary is logged. documentsFolder and libraryFolder come from MurmelioPaths, and localizedString uses NSLocalizedString. The filesystem and POSIX headers then go away. I could keep std::filesystem and only tidy it up, but routing through the foundation layer gives one source of truth for the plist format and the folder paths.

There is a knock-on effect. PropertyList::writeFile probably does not create missing parent folders. So RecordsManager::saveReadDictLocked should create libraryRoot() through Helper before writing the unread set. Otherwise the first save on a fresh install may fail. CloudHelper should also get its directory from MurmelioPaths::cloudContainerDirectory. I assume that call already normalizes the path, since the slash trimming leaves with it. It keeps the is_directory check. Any other caller that depends on the old error text still needs a look.

Tests should cover these cases. The unread set survives a round trip, with false entries dropped. A missing unread file gives an empty set, and a non-dictionary file gives an empty set plus a log. readProperty returns nothing for a missing key or a non-string value. Moving or removing a path that does not exist returns false. I also want a concurrency test with reader threads walking the tree while files are moved. The tree must stay consistent: no duplicate listings, keys under the local root, dates present and correct child counts afterwards.